The core has no way to ask the screen to open a text document, such as the usage help, in a window of its own. Both the Qt screen and the text screen need to support this. A missing file should produce a notice, not a failure. Tests must be able to drive the Qt dialog without blocking on a modal window.

The ScreenOperations interface currently covers notices, confirmations and popup menus, but nothing for showing a document. So I'm adding a pure virtual ShowDocument(path), which means every screen has to implement it. The text screen only checks whether the file opens, then prints either a "document:" line or the kUsageMissingText message. That keeps batch output predictable. In QtScreen I open the file with QFile, converting the path with fromLocal8Bit and passing an explicit length, because a string_view is not null-terminated. If the open fails, I fall back to Notify with kUsageMissingText. Otherwise I read the whole file and show it in CUsageDlg, parented to frame_. I decode it with fromLatin1, which assumes the usage text is plain Latin-1.

Calling dialog.exec() directly would block automated tests. QtScreen already has the same problem with message boxes and popups and solves it with an injected answerer and chooser. I'm following that pattern with a DialogRunner and SetDialogRunner, plus a private RunDialog that falls back to exec() when no runner is set. Tests should pin down two things: a missing path reaches Notify with the missing-text message, and an existing file opens the usage dialog through the injected runner with the file's contents.